The add-task sheet and the task detail panel each build their goal chooser separately and each keep it in sync with the goal store in its own way. This duplicated wiring can drift apart, so one form could end up offering different goals or stop updating. Both forms should share one definition of the goal chooser: it offers the store's goals and stays current while the form is open.

Right now TaskDetailPanel::buildForm computes the offered goals from m_context.goalStore, or an empty list when there is no store, and constructs a GoalPickerButton from them. The constructor then separately connects GoalStore::goalsChanged to a lambda on the panel that calls m_goal->setGoals. AddTaskSheet repeats the same two steps. I want one static helper on AddTaskSheet, next to offeredGoals, that creates the picker with the selected goal id and parent and makes the connection itself. I tie that connection to the picker rather than to the panel, so it ends when the picker is destroyed. The lambda captures the picker and the store instead of `this`, so it no longer depends on the panel's m_goal member being set.

A null goalStore still has to yield an empty picker with no connection. The header needs a forward declaration of GoalStore. In the panel, the connect block in the constructor goes away and buildForm calls the helper with m_task.goalId. A test should check that a picker built against a store refreshes its goals when goalsChanged fires, and that a picker built with no store is empty.